The bank reconciliation register query in `conciliacaoBancaria` has a source line longer than the project's usual width, unlike the neighbouring query text. Rewrap it so the file is formatted consistently and passes the formatting check, while the SQL sent to the database stays exactly the same.

Other queries are being tidied alongside this one: date-range conditions are moving into a shared helper, and some comments are being rewrapped. I checked whether `conciliacaoBancaria` needs the same date-range treatment. It does not. It reads from the `CONCILIA(:DTFIM)` procedure, which takes only the period's end date, so there is no start/next-day range to replace. The only problem is that the string literal ending in `IIF(B.CONTA IS NULL, 0, 1) AS CADASTRADA FROM CONCILIA(:DTFIM) A` runs past the width the neighbouring literals keep to. I plan to split it into adjacent literals at word boundaries rather than rewrite the query.

The main risk is the joins between adjacent literals. Each piece has to keep exactly one space at its boundary. That holds for "CADASTRADA " and "FROM", for "A.CONTA AND " and "B.EMPRESA = ", and for the trailing space before the entity expression that follows. This matters most where the text joins the consolidated branch's `(SELECT MIN(B2.EMPRESA) ...` subquery or the single-entity alternative. A test, or a quick comparison of the built statement, should confirm that the final SQL is character-for-character what it was before, in both consolidated and single-entity runs.